The preview's start sound can't be checked by tests. It plays through a process-wide flag and calls the system sound API directly. The preview tests need to record which sound plays and confirm it plays only once per process, even across repeated previews.

Today OpenPreviewWindow checks a file-level g_soundPlayed flag. On first use it sets the flag and calls sndPlaySoundA on kPreviewSound with SND_ASYNC | SND_NODEFAULT, so a missing file stays silent. Tests can't intercept the call or reset the flag, so the once-only rule goes unverified. The state should live on Program, which the preview already receives. I'll add a SoundPlayed flag and a std::function PlaySound hook next to Engine and Store.

I'm keeping the real call as the fallback when the hook is empty, so production behaviour stays the same. A hook on Program is lighter than a global override and keeps each test's program isolated. The header needs <functional>. The preview host test should install a recorder and run one preview. It should then run a second with no host, which probably fails at once. The recorder should hold exactly "Glinto10.wav".